When a level is won, by taking a chest or by reaching the castle's end, the per-frame rows that tqrun writes with --state do not reliably show it. A run that ends this way should be readable from the rows alone. From the take on, every row should say the level is won. The last row should say the level has ended and is going back to its map, and the player should still be where he stood. This matters because these rows are how scripted runs are checked. A win that leaves no trace there cannot be checked.

The level state now carries a flag for a won level next to LevelEnded, PlayerDying and ReturnToMap. It is cleared by the reset for a new build, and the reset tests already cover that. The tqrun program tests check a death: the level hands over to its map, the run stops before the last frame, and the rows show PlayerDying and the lives left. Nothing pins down the other way a level ends, a win. So a regression in how a win reaches the rows would go unnoticed.

A worry about the final row is that it might be taken after the level state has been reset for the next build. Such a row would show the player at 0, 0 and a LevelTime of 0 instead of the state at the moment of handing over. That needs a look. I want the test to catch it, so I assert that the last row has neither. It also has to have LevelEnded, the won flag and ReturnToMap all true.

I cover both kinds of win with one test that loops over cases, each under SCOPED_TRACE. For a chest I use casa.tql with a small keys file written on the spot. It presses right at frame 1 and lets go of it at frame 78. I expect that to reach and take the chest, and the run will show whether it does. For the castle I reuse the existing 1-4.keys under tests/default_game_runs with 1-4.tql, rather than writing a new route. Each run asks for 2000 frames, and the test fails if the frame-2000 row appears, which would mean the level never handed over.

The wait after a take is five seconds. At 25 ms frames that is 5000 / 25 = 200 rows, so the last 200 rows must all show the win. First I assert that there are more rows than that, so the index cannot wrap. I collect only the lines holding a frame entry, which keeps the check independent of the rest of the file's layout. The test also needs the string and vector includes.